The world stores the controlled characters of each new current scene, but nothing hands them to the developer panel, because the game has no such panel yet. I want the world to own that panel and register it as a debug element, shown only in developer mode. Every current-scene change should pass it the new characters, and the panel should be torn down cleanly when the menus close.

Right now World::CurrentSceneChanged only copies the character list into controlledCharacters. A comment there says the developer panel takes the list once it exists in the game. The panel type lives under game/worlds/debug. I'll have World hold it in a unique_ptr and create it in AfterCreateSubsystems, where debug elements can be registered with AddDebugElement. I'll unregister and reset it in BeforeMenusClose. I could create it in the constructor instead, but the debug element machinery probably isn't ready there, so the subsystems hook fits better. The destructor also has to call RemoveDebugElement in case BeforeMenusClose never ran. That means ~World must be defined out of line next to the include, and the header needs only a forward declaration. In CurrentSceneChanged I still store the list, and I forward it with ChangedWorld only when the panel exists, so worlds that never create subsystems keep working.

The test should pin down three things. First, after AfterCreateSubsystems the panel exists. Second, switching to a scene with two character-typed entities hands over both, in order, which I can check through the name of the second. Third, switching to a scene with none hands over an empty list rather than skipping the call. BeforeMenusClose then clears the panel. I'll add a probe entity type that reports itself as a ControlledCharacter. The test fixture also needs to record each handed-over list, and that part still needs wiring.